Several lines in the button tests, and in related sources such as the Bar layout code and its tests, run past the project's column limit. The long ones are the one-line entries in the SignalOrders case table and the expected-signals comparison in TheModifiersOfTheRecordReachTheSignals. They are hard to read in side-by-side views, and a formatter run or format check would flag or rewrite them. The maintainer wants these lines wrapped to fit the limit in the project's usual style, with no change to what any test checks or how the code behaves.

In the SignalOrders table, most cases already sit on one line when they fit, and the "double click" case is split into name, steps and expected signals on separate lines. Two entries, "single click" and "released over another widget", still put all three fields on one line, which runs past the limit. In TheModifiersOfTheRecordReachTheSignals, the EXPECT_EQ with its vector of three strings (press with modifier 536870912, release, click) also runs long. That value is 0x20000000, as passed to mouseButton.

I split the two long table entries the way "double click" already is: the name, the step list and the expected strings each go on their own line under the opening brace. The short entries such as "right click" fit, so I leave them as they are. For the EXPECT_EQ, I break after the first argument and align the vector with the opening parenthesis. Splitting the string literals would be possible but would make the expected signals harder to scan, so I keep them whole. The same rules apply in the Bar sources. There, the expected error message string in the Bar test is split into adjacent literals, which the compiler joins back into the same text.

Nothing semantic may move. The step values, the expected signal strings and their order, and the modifier value have to stay exactly the same. The existing tests are the check: they should pass unchanged. A format check over these files should then report nothing.